In a teacher or venue timetable view, a lesson that several classes take together as a combined-class group shows up as a repeat for every class, one copy per class, and the cell overflows. The lesson should appear once, naming all its classes, falling back to the group's name when the list doesn't fit the cell's width. The full list stays reachable from the cell.

Today a class cell's text comes from CellText, which runs AppendLessonLines once per entry. A teacher or venue cell is built from every class's entries, so a combined lesson, with the same subject, teacher and week validity across the classes of an HBKE group, gets the same lines once per class. I'll collapse those entries while building the cell, storing the entry, the classes in class order and the group name in a small record. The header then needs a function that writes that record's lines. It joins the classes with "+" and puts the subject on the same line if that fits. If not, the subject goes on its own line. If the class list alone is too long, it uses the group name.

The cell width is measured in half-width units: a character below 0x100 counts 1 and anything else counts 2. A limit of 0 means no limit. Tests should pin down the unit count for mixed text, the three layout tiers, the group fallback only when a group name exists, the week markers, and teacher and venue lines following the options. A subject of 0 or less yields nothing.